Applying volume up or down, fade in, fade out, echo or reverb to a long sound makes the user wait in silence. The whole effect is worked first, and only then is the result announced and the demonstration played. The effect should instead be worked while its result message is spoken and its demonstration plays, so the user hears it almost at once. The resulting sound must be exactly what it is today. A fade whose cursor lies past the end must still never lengthen the sound.

Today every effect here changes the sound completely before returning. raiseVolume, lowerVolume and the fades call applyGainRamp on the sound. addEcho and addReverb go through addDelayedCopy, which lengthens the sound by the delay and then mixes every value with the one a lag earlier. Only after that do the callers say the result and call demonstrateAndKeep. On a long sound all the work comes before any audio, and that wait is the problem.

I want each effect to describe its work instead of doing it: a frame range plus a function that works frames from..to. The caller can then run it in the background while playback asks for frames up to some end, and the old entry points keep their meaning by working it whole. For the gain ramps this is easy once the arithmetic becomes a free rampFrames over a span. That arithmetic touches each frame independently, so runs can be worked in any order. gainRampWork clamps the range to the frames inside the sound and tells the witness about only those, through a ranged samplesToChange. This also replaces fadeInTo's trick of ramping past the end and deleting the lengthened tail afterwards, because the ramp now simply never reaches past the last frame.

Echo is the hard case. The present loop runs downward so that the earlier value it reads is still the original. Playback needs frames front to back, though, so downward work would make it wait for the whole sound. I'll go upward and keep each value's original in a ring of lag values: value j reads slot j mod lag, which holds the original of j minus lag, and then stores its own original there. The ring starts at zero, which is the silence before the start. The ring carries state, so echo runs must come in order and without gaps, and the worker has to guarantee that. Reverb already reads the worked value, so upward is natural for it. Two cases need care. When lag is zero each value meets itself, and a ring of size zero would break. When lag is at least the sample count every value meets only silence. Both get plain loops.

The work outlives the function that builds it, so the closures must own what they use. The two ScaledValues tables and the ring become shared pointers captured by value. The raw store pointer is taken only after the one lengthening by setFrame, so nothing reallocates it while the work runs. That holds only if nothing else touches the sound until the worker finishes. Probably this is why demonstrateAndKeep has to call finish before the history and the level display read the sound.

Beyond this file, callers in the effects menu build the work and hand it to a worker. Playback waits on waitUntilWorked for each block it needs. The header declares rampFrames and the ranged samplesToChange. Restoring the sound before an effect probably also wants a reload in place from the scratch file, so that a long sound is not held twice. Its message then has to allow for an effect left in part.

Tests should pin that volume, fades, echo and reverb give exactly the values of the whole-sound versions, both worked at once and worked in runs of assorted sizes (in order for echo). They should cover echo with zero delay, a lag larger than the sound, and stereo, where lag counts values rather than frames. A fade-in cursor past the end must leave the length unchanged, and a fade-out cursor before the start must still start the ramp with the right slope.